The recorder's tests check only the recording itself. The helpers around it have no tests: choosing a file name that does not overwrite an existing recording, creating the recording folder, forming the automatic timestamped name, and the small file utilities under them. A regression in any of these could overwrite a user's recording or put it in the wrong place without anything failing. Please cover these behaviours with tests. Also check that a delivery failing because the disk is full leaves the caller able to see the cause (ENOSPC), not only a false return.

The recorder tests already cover delivery order, close and reopen, failed and oversized deliveries, and free space. Nothing covers the path side of recording. I want one test for unique naming, one for directory creation and one for the automatic name, added to this file next to the recorder tests, which means including the record-paths header and the platform file header. Several tests now write fixture files, so I pull `test_support::WriteText` in with a using-declaration and use the short name in the existing test as well.

For unique naming, the rule I want fixed is that a free name is left as it is and a taken one gets a number appended to its base name. I set up a directory with "a.ts", "a_1.ts", "show.part.ts" and "bare" present. Then "b.ts" stays "b.ts". "a.ts" skips the taken "a_1.ts" and becomes "a_2.ts", which shows the counter keeps going until it finds a free name. "show.part.ts" becomes "show.part_1.ts", so only the last extension is split off and the dots inside the base name stay. "bare" has no extension and becomes "bare_1". A table of name pairs keeps this compact, and comparing against `dir.File(...)` checks the directory part as well.

For directory creation, the chain helper must create every missing level, as with "a/b/c", and succeed again when the folder already exists. It must fail when a regular file sits at the target or in the middle of the chain ("file" and "file/sub"). A relative name with no separator must be refused, and it must not be created as a side effect, which I check with `PathExists`. `PathExists("")` should be false. The single-level `MakeDirectory` gets its own edges in the same test: it succeeds once, fails if the folder already exists, and fails when the parent is missing, because it does one level at a time. I add two smaller checks here because they share the same filesystem setup: `FreeBytesAvailable` on a missing path returns no value rather than zero, and writing to a default `OutputFile` with nothing open returns false.

The automatic name is built from a `LocalTime`. The format I pin down is "cap-YYYYMMDD-HHMMSS.ts", zero-padded, so 2009-01-02 03:04:05 gives "cap-20090102-030405.ts". The milliseconds and weekday fields passed in must not appear in the name. A second date, 2010-12-31 23:59:59, built with only six fields, checks two-digit values and that the remaining fields default without changing anything. The path variant must join the folder and the name with exactly one separator, whether or not the folder already ends in a slash.

In the existing failure test, the recorder already returns false for the failing block and leaves `BytesWritten` unchanged. I add a check that `errno` is `ENOSPC` right after the failed `Write`. The fault set up earlier in that test probably reports ENOSPC, and the point is that the recorder must not overwrite errno on its way back, for example during cleanup or logging. Whoever reports "disk full" to the user depends on that. I place the check immediately after the call, before anything else can change errno.

These tests use only `TempDir` and plain filesystem calls, so they should not depend on the machine. The free-space check only needs the missing-path case, which does not depend on how much disk is free. I still need to confirm the helper signatures as they stand, in particular that `MakeUniquePath` changes its argument in place and that `LocalTime` can be built from six or eight values in this order.